Turning selected lines into a selection of duplicate vertices is slow on large meshes. Each endpoint is checked for a near twin in the order the lines reach it, and that order has nothing to do with where vertices sit in space, so every check lands somewhere else in the spatial index. The command should run noticeably faster on big objects. It must still select exactly the same vertices, in the same order the lines reach them, and still skip endpoints that name no vertex. The line selection must still be cleared at the end.

Today `LineToDuplicateVertex` walks the faces and, for each selected line, hands both endpoints to `handle`. That lambda skips indices outside `[0, slots)` and anything already decided in `twin`, then calls `hasTwin` right away. `hasTwin` builds the `VertexTable` and `GridIndex` the first time it is needed. It probes the cells around the vertex's position from `CandidatePosition`, and `handle` selects the vertex at once when a twin is found. The search is correct, but it runs in line order. On a large mesh, consecutive endpoints can sit in distant cells, so every probe touches cold memory. I think that is where the time goes.

The twin test depends only on geometry and the vertex's own index. The order of the searches can change without changing any result. Only the order of `sel.AddVertex` calls is visible, and that has to stay in line order. So I split the work into two phases. First I collect the reachable endpoints without searching, then I search them in a spatially coherent order. I add a `Queued` state to `Twin` so the first phase can still skip repeats and append each vertex to a `reached` list exactly once. `reached` is a `ScratchVector<int32_t>`, like the other scratch buffers here.

For the spatial order I could sort `reached` by cell key, but that costs a sort, and the grid already stores its vertices grouped by cell. So I give `GridIndex` an `Items()` accessor that returns a span over its filed vertices. Walking that span and searching only the entries whose state is `Queued` gives cell-by-cell locality for free. It also provides each vertex's position directly, with no `CandidatePosition` lookup. I still need to confirm that the filed position matches what `CandidatePosition` returns for a live vertex; I expect it does, since both come from the `VertexTable`.

Not every reached vertex is in the grid. A slot without a face, whose position only the host knows, is not filed, and neither is a non-finite position. So a second pass walks `reached` in order. It resolves anything still `Queued` through `CandidatePosition`, where the existing `IsFinite` check returns false for non-finite points. In the same pass it adds every `Found` vertex to the selection. That one loop keeps the selection order identical to before. The `o.vertex != v` guard stays, so a vertex never counts as its own twin. The index range check stays in the collecting phase, so out-of-range endpoints never reach `twin` or the grid.

The lazy build is kept in spirit. The `VertexTable` and `GridIndex` are built only when `reached` is non-empty, so a call with no usable line endpoints still touches neither. The face-reading logic and the final `sel.Clear(MQ_SELECT_LINE)` are unchanged. The comment above the loop should explain the two phases and why the order of searches is free while the selection order is not.

A test should compare, on a mesh with many scattered duplicates, the set of selected vertices and the order of `AddVertex` calls against line order. It should cover an endpoint shared by several selected lines, which is searched and added once. It should also cover an endpoint naming a slot that no face uses, an endpoint with a non-finite position (never found), an out-of-range index (ignored), and a selection with no lines at all (nothing selected, lines still cleared).